Each fuzz harness sets up its own scratch directory under /dev/shm, and each does it differently. The decode and header harnesses quietly fall back to /tmp when mkdtemp fails, and they never clean up after themselves. Only the archive-walk harness aborts on failure and removes its tree at exit, and it keeps a private nftw helper for that. I want every harness to get its scratch space the same way: a fresh private directory that goes away when the process ends, with no silent fallback to a shared location.

The archive-walk harness makes its scratch directory inside Scratch(). It calls mkdtemp on a /dev/shm template and aborts if that fails. It registers an atexit handler that runs nftw with RemoveEntry, depth-first and without following links. The same RemoveEntry also empties the out tree before each input. The decode harness's Dir() and the header harness's static image path each call mkdtemp separately and fall back to "/tmp". So under the fallback, parallel jobs can share files, and nothing removes their directories at exit. I am moving creation and teardown into one shared helper in a new scratch_dir.h: fuzz::ScratchDir() for the directory and fuzz::RemoveTree() for recursive removal. That lets all three harnesses drop their local copies, and this file no longer needs <ftw.h>. The helper should keep the walk harness's stricter behaviour: abort when creation fails, and remove the tree at exit.

Scratch() in the walk harness still has a job. It runs the one-time confinement check: PosixConfineTo on dir + "/out", then a probe that tries to create a file through "out/../escape". So I keep Scratch() as a thin wrapper that holds a reference to the shared directory and runs that check once. The check's lambda now captures dir by reference instead of reading a static. Capturing the reference is fine because it points at the helper's long-lived string. Scratch() can return a const reference now, since no caller changes it.

RemoveTree needs the same semantics as before: remove depth-first, don't follow symlinks, and ignore errors. This matters because fuzzed archives may leave symlinks inside out. A test should check three things: repeated ScratchDir() calls return the same existing directory, RemoveTree empties a nested tree that contains a symlink without touching the link's target, and the directory is gone after the process exits.